The fuzzer found a crash-class bug in the coverage rasterizer. An edge whose height is only a denormal float, such as one straddling y = 0 from −2e-39 to 2e-39, gives an infinite slope. The crossing position then comes out non-finite or NaN, and the sample path feeds it into a float-to-int conversion. Such shapes should render correctly and without undefined behaviour at every quality level: the interior still fully covered, and every pixel valid premultiplied colour. Hostile or degenerate input must never bring down or corrupt rendering.

Both `addAreaPiece` and `addSamplePieces` work out a slope up front, `dxdy = (x1 - x0) / (y1 - y0)`, and then find x at a given height as `x0 + (y - y0) * dxdy`. When y1 − y0 is denormal, that quotient overflows to infinity. Any later product with it is then infinite, or NaN once it meets a zero (the fuzzer case is 0 × ∞). In the area path that value goes on to the width and cell arithmetic. In the sample path it goes through `std::floor` and the `firstRight` comparisons, all of which are false for NaN, so it lands in `int(firstRight)`.

The fix is to stop going through the slope at all. I'll write one helper that returns x at height y by the fraction of the height covered: (y − y0) / (y1 − y0), times (x1 − x0). That fraction stays between 0 and 1 for any y strictly inside the edge, even when both its parts are denormal, so the result stays finite and lies between the endpoints. I'll have the helper return the exact endpoint when y is at or beyond y0 or y1. That keeps the exact-endpoint shortcut `addAreaPiece` already takes when `ya == s.y0` or `yb == s.y1`, and it guards the clipped ends. I won't skip very thin edges or clamp the slope. This edge really does cross a row boundary and carries winding, so dropping it would leave coverage out. A clamped slope would just be a different error. Putting the helper in both places keeps the area and sample paths in agreement.

The sample loop's half-open test against y0 and y1 stays, so shared vertices are still counted once. A test should draw a triangle whose first edge is this denormal straddle, filled and stroked, at High, Medium and Low quality. It should check that an interior pixel is opaque black and that the whole canvas is valid premultiplied colour. Running it under a sanitizer would also catch the float-to-int conversion coming back.